On the proxy page of the settings dialog, "Ověřit správnost nastavení připojení" runs the connection check synchronously. While a slow or silent proxy holds the request, the dialog freezes: it can't repaint or be closed. The page should stay usable while the check runs. The button should be disabled and read "Probíhá ověřování připojení...", and the busy cursor should show. When the answer arrives, the button and cursor should be restored before the result box appears. Closing the dialog during a check should abandon the request at once and show no late result.

Right now btnNastaveniProxyClick sets the busy cursor, calls CheckConnection with the page values and the service's test URL, clears the cursor, and reports the outcome. All of this happens on the GUI thread. A proxy that accepts the connection but delays its answer blocks the dialog's event loop until the transfer times out. The user can't close the dialog, and nothing repaints. The existing test StoredProxyValuesCarryTheNextExchange relies on this: it clicks the button and checks the message boxes on the very next line.

I will move the check onto a BackgroundExchange, which the window's sign-in apparently already uses. The other option is to pump events inside the click handler. That invites reentrancy, and it still can't give up cleanly when the dialog closes. A background exchange whose completion is posted back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection keeps the report on the GUI thread. It also ties the result's lifetime to the dialog. The dialog owns the exchange as proxyTest_, so destroying the dialog should abandon the request. Whether BackgroundExchange's destructor aborts the transfer right away, rather than waiting for a timeout, still needs a check. The test will show it.

I'll copy PageValues and the test URL into the worker lambda so the thread never reads widgets. The completion task does three things in a fixed order: clear the busy cursor, restore the button, then call ReportConnectionCheck. This way the message box appears with the page already handed back. A small helper, ShowProxyTestRunning, sets both the button text and its enabled state. The page builder will call it with false instead of passing the label to the constructor, so the idle text lives in one place. If a check is already UnderWay, a second click does nothing. The disabled button should prevent that anyway, but the guard is cheap.

There is an edge case when the dialog closes mid-check. The busy cursor was set on main_, and no completion will ever clear it. The test asserts that overrideCursor is null after closing, so either abandoning the exchange or the dialog's teardown must restore the cursor. I need to confirm that path. The worker should also never touch `this` after the dialog is gone; it only returns a task, which never runs if it was abandoned.

For the tests, I'll add a fixture built on HoldingServer that answers "[ServerCheck:1:]" only when released. Its message handler records the box title, and at the moment of the box it also records the busy-cursor state, the button's enabled state and the button's text. The button is held through a QPointer so the handler stays safe after the dialog dies. StartHeldTest waits until the proxy has the request. It then proves the dialog still handles events by letting a 10 ms timer owned by the dialog fire. It asserts the running text, the disabled button, the busy cursor and that no box has appeared.

The first test releases the proxy and expects exactly one box, "Úspěšné spojení", with the cursor cleared and the original button text back. It also expects exactly one request. The second test clicks btnZavrit and expects the proxy to see the client abandon within 10 seconds. Nothing should be shown afterwards, even once the proxy is released and events are processed. The existing stored-values test must now wait for the button to re-enable after each click. It also gains a check that the button is disabled immediately after the click.